The headless platform lets tests see the end state of a run: which files exist and what they hold, whether the icon is gone. It does not show the order in which the program did things. The shutdown has an order that matters. Minute counting stops first, the icon goes before any file is touched, and the settings are saved after the old usage files are pruned and before the session is appended to the history. A test cannot check any of this today. Tests need a way to start a journal with `StartJournal` and read it back with `Journal`. It should list, in order, the program's timer stops, icon removals, and file creations, writes, replacements and deletions.

Today the file side of the headless platform keeps only counters and holders. `Open` bumps `openCount` and the readers or writers of the key. `WriteBytes` spends the write budget and writes. `ReplaceFileAtomically` refuses when the target is held. Otherwise it builds a sibling through `CreateAnew`, fills it through `WriteBytes`, fsyncs it, closes it and renames it over the target. `RemoveFile` lstats the path and unlinks it. Nothing along the way records what was asked for, so a test can compare the end state but not the sequence. I want each of these calls to note itself through `headless::NoteFile` with a verb and the path. The shared header turns the path into one relative to the journal's folder.

The problem with the obvious approach is how the calls nest. If I note in `CreateAnew` and `WriteBytes` and then let `ReplaceFileAtomically` keep calling them, every replace would also show up as a create and a write of the sibling, whose name carries the replacement suffix. The journal would then describe the mechanism instead of what the program asked for. So I pull the budget-and-write body of `WriteBytes` into an internal helper, `WriteWithinBudget`. `WriteBytes` keeps its null and writer checks, notes "write", then calls the helper. `ReplaceFileAtomically` notes "replace" once and calls `Open` directly with the same flags `CreateAnew` uses, then calls the helper. The budget and fault behaviour stay exactly as they are.

`WriteBytes` only has the handle, so `OpenFile` has to carry the path it was opened with. I could try to recover a path from `key`, but `key` comes from `KeyOf` and is meant for matching holders. It may not be the path the program used. Storing the original path is simpler, and `Open` fills it in.

A few edge cases need a deliberate choice. In `ReplaceFileAtomically` and `RemoveFile` the note comes before the held-file check and the lstat. That means a refused replace, or a delete of a missing file or a folder, still appears in the journal. That is what the program attempted, which is what an ordering test wants to see. In `WriteBytes` the note comes after the null and writer check, so a write on a bad handle leaves no trace. Noting is a no-op until a test starts the journal, so earlier tests are unaffected. On the toolkit side, "stop timer" should be skipped for a zero timer id. `ReleaseToolkit` should drop the icon without noting, because it is scene teardown. `Reset` also has to reset the journal. I still need to look at whether `HoldFile` ever goes through these paths, since the header promises scene setting is not noted.

The test should run the shutdown in recording and viewing mode. It delivers ticks so that a minute is counted into week files that already exist, then starts the journal and sends close. The expected order is stop timer, then remove icon in recording mode only, then the four pruning deletions, then "replace Settings.ini", then "write History.dat" in recording mode only. A minute still in memory may legitimately be stored right after the timer stops. So the test should filter out writes and replaces under Weeks and Months before comparing.